When a source folder holds names that differ only in letter case (say "Readme.txt" and "README.txt"), copying to a destination that ignores case silently merges or overwrites one with the other. The listing should flag such twin names so that copies keep exact names, and items a case-blind destination cannot hold are reported as left out instead of clobbered.

ListFolderEntries lists a folder through goFSO->ListWithOthers and counts its files and folders. Nothing records that two entries share a list key, and list keys are lower-cased names (LowerCaseKey). Later stages match names case-blind, so a pair of case variants collapses into one. I want the twin set computed once, here where the full entry list is already in hand, and stored on FolderEntries. That is cheaper than having the copy and compare code rescan. The set covers entries of any kind, because a file "a" and a folder "A" clash just as two files do. The new twinKeys helper uses one seen set and adds a key to the twin set when it shows up a second time, so a name present three times is still a single key.

The copy side then needs the twins passed through FolderContent into FileItems. It also needs CopyFolderFiles to take the whole content, and ListPair to carry source and destination twin pointers for the compare walk. A test should list a folder holding "x" and "X" and check that twins holds "x". It should also check that a folder without case variants gives an empty set.